The "file in use, cannot overwrite" notice in the save chooser has its own hard-coded text and caption, kept apart from every other job message. It should come from the shared job message catalogue, so all error wording lives in one place. The comments on the directory-related messages should also say "working folder" rather than "tool's directory".

Today ChooseSaveFile in basFileManager keeps two private constants, FileInUseText and FileInUseCaption, and builds its QMessageBox from them. Every other failure the job code reports goes through a JobMessageId and the messageTexts table, and jobMessage already supplies the caption. I am adding an OutputInUse id at the end of the enum, next to Interrupted, and giving it its table entry with the same wording. I am not reusing an existing id, because none of them means "the chosen output cannot be replaced". The chooser then calls jobMessage(JobMessageId::OutputInUse) and uses its text and caption. The caption should probably still be "§ エラー", via errorCaption, but that needs a check.

The table is kept in enum order and its size is written out, so it grows from 25 to 26 entries. The new entry goes last to match the enum. Any check that ties table position to enum value has to keep passing. I am also changing the comments on JobBusy, ToolDirUnwritable and ToolDirUnencodable so that %1 is described as the working folder. The JobLock refactor that comes with this leaves those ids in use. A test should check that OutputInUse gives the same text as before, with no placeholders, and that every id maps to its own table entry.